Switching to API mode throws away config.toml. Whatever the user set there since the last switch is lost when the API key is written. It should be kept: the switch should edit config.toml in place. If the file cannot be edited that way, the switch should stop before asking for or changing anything, and it should tell the user how to repair the file.

Today, `switchToApi` runs its refusal checks and records the previous mode, then emits progress and builds a change. That change writes the config with `writeCleanApiConfigWithKey`. As the name suggests, this probably writes a fresh API config from a template, so any other settings the user had in config.toml are dropped. I want to call `writeApiConfigWithKey` instead, which should edit the existing file. Editing can fail on a file that cannot be parsed or changed reliably. So before progress is emitted and before any change starts, I check with `apiConfigText(m_home, &configError)`. If that fails, I return `WorkflowResult::configNotEditable(configError, ModeApi)`. Nothing is written, and the result text tells the user to run `morvane-cli repair api`.

Checking first, rather than letting the write fail inside the change and be put back, means the user never goes through a half-done switch. The account switch needs the same treatment. It should restore the profile without config.toml, edit config with `writeAccountConfig`, and be guarded by `accountConfigText`. To support that, `restoreProfileNamed` needs an except list. I still need to check whether `writeApiConfigWithKey` re-reads the file, in case it changes after the check. Tests should pin three things: user settings in config.toml survive a switch to API; an unparsable config returns ConfigNotEditable with repairWith set to ModeApi; and in that case no file is changed.